When a smart card is first reached from a worker thread, such as a login's busy work, the PIN prompt treats the missing interface as the user cancelling. A reader's PIN pad never gets to take the PIN, and a typed-PIN card is marked as refused, so later look-ups that could ask fail too. Having nobody to ask should not count as a refusal.

In LoginLocked, both PIN paths trust what AskSmartCardPin returns. On the pin-pad path, a SCARD_W_CANCELLED_BY_USER answer ends the login with that error stored in m_loginError, and the pad is never used. On the typed path, any non-zero error is stored in m_loginError and returned. The Qt prompt currently answers SCARD_W_CANCELLED_BY_USER from any thread that is not the application's. So a worker-thread look-up looks like a real Cancel, and it sticks. I am making the prompt return SCARD_W_CARD_NOT_AUTHENTICATED there instead, and the prompt's contract comment needs to say so.

On the token side, the pin-pad branch already continues to the pad for anything other than a cancel, so only its comment changes. On the typed branch, I return the new error but do not store it in m_loginError. The card was never tried, and a later look-up on the interface thread should still be able to ask. A real Cancel and real card errors stay stored as before. Tests should check that on a worker a pad logs in with one prompt request, and that a typed PIN fails with SCARD_W_CARD_NOT_AUTHENTICATED and then succeeds on the next request, two in total.